The KDC exchange tests grab a free loopback port by hand in two places. Dnsmasq does it for its UDP listener, and the SRV-record test does it inline for a TCP "dead" port. Both copies bind, read the port back and close, and neither checks any of the socket calls for errors. Other test files copy helpers the same way, such as a local hex decoder. I'd like these small test utilities kept in one place that every test can reuse, so the duplication goes away and a fix to one of them reaches every test.

Right now Dnsmasq::start asks its private static freeUdpPort for a port. That helper opens an AF_INET SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. KdcAsExchange.KdcsFromSrvRecords does the same thing in a lambda, except it uses a SOCK_STREAM socket, to get a port that nothing listens on. That port goes into the lower-priority SRV record. The two copies differ only in socket type, and neither checks the return values of socket, bind or getsockname.

I'll move this into a shared test support header, support/ports.h, as testing::unusedLoopbackPort. It takes the socket type and defaults to SOCK_STREAM. Dnsmasq will pass SOCK_DGRAM, and the dead-KDC case will use the default. This keeps the "dead" port tied to TCP, as before. That matters because the test comment says the dead-port record is tried first, so I want the same socket type the old lambda used. I'm choosing a parameter over two functions because the socket type is the only difference. Inside the test file, `testing::` presumably resolves to the vexa::testing namespace and not to gtest's ::testing. The other test file names it as vexa::testing::hex, so I need to check what lookup picks here, or qualify the name fully if they clash.

The shared helper is also the right place to handle errors properly. If socket or bind fails it should report that, not return garbage from an unbound descriptor. I'll give that a look when I write it. The usual race remains, since another process may take the port between close and its reuse by dnsmasq or the client. That's acceptable for these tests. With freeUdpPort gone, the file may no longer need some socket headers, so I'll check its includes.

As part of the same cleanup, the negotiate-header test drops its local fromHex for the shared hex helper. That helper has to keep skipping blanks between groups, because the DER literals rely on it. For tests, the existing SRV and negotiate cases should still pass unchanged. That confirms the UDP port works for dnsmasq, the TCP port stays dead, and the hex output is byte-identical.